Documents and settings written on Windows store paths such as "C:\DATA\MERGE.DB", and these don't resolve here. Paths read from stored data should be turned into local form, with backslashes becoming slashes and the drive letter dropped. Paths already in local form should come through unchanged. Without this, merge databases and template folders from Windows-made documents can't be found.

Today the file-name helpers (ExtractFileName, ExtractFileExt, ChangeFileExt) work on whatever string they are given. Nothing converts a stored Windows path, so a backslash-separated path with a drive prefix is passed through as a literal name. I want one helper beside them that every reader of stored paths calls. It replaces '\' with PathDelim and strips a two-character drive prefix. I'd rather do that than patch each reader, because one rule keeps them consistent. The prefix counts as a drive only when the second character is ':' and the first is an ASCII letter. That means "1:\x.db" keeps its "1:", and a non-Latin letter is not taken as a drive.

The edge cases to pin down are these. A drive-relative "D:MERGE.DBF" becomes plain "MERGE.DBF". A UNC path "\\server\share" becomes "//server/share". A trailing separator is kept. Relative paths without backslashes, empty and already-Unix paths come back unchanged. I'll cover each in the test and print the input on failure. The readers of stored paths still need a look so they go through it.